The benchmark source, like the demo-data builder and its test, does not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line as the declaration. Several statements run past the line limit, for example the per-run summary printed by measure and the expiry-sweep output in main. Others are wrapped more than they need to be. I want these files brought into line with the project's formatting rules so that running the formatter changes nothing. Then later changes show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

The benchmark file works, but its layout does not match what the formatter produces. The anonymous namespace opens with the brace on the same line. Two statements run past the column limit. One is the stream expression in measure that prints the name padded to 44 characters followed by the asprintf summary of runs, mean, max and rows per run. The other is the asprintf call in main that reports the expiry sweep time and the number of cards changed. Meanwhile a few exec calls in lookups are split across lines even though they would fit differently, and the identity-number query could sit on one line. The demo-data builder and its test have the same problems with namespace and class braces and long initializer lists. The cause is probably that the code was edited by hand without running the formatter.

I plan to run the project's formatter configuration over these files rather than fix the lines by hand. That way the result matches the rule set exactly: braces for namespaces and classes go on their own line, and long calls wrap at argument boundaries. Hand-tuning would only drift again the next time someone runs the tool.

The main edge case is making sure nothing but whitespace and line breaks changes. In measure, the field width of 44 and the left alignment must still apply to the name only, with field width reset to 0 before the summary. Only the line break moves, and the chain of stream operators stays the same. The asprintf format strings must keep their exact text, including "%5d runs  mean %9.3f ms  max %9.3f ms  rows/run %.1f" and "%-44s%9.3f ms  cards changed %d". Their arguments must stay in the same order. The SQL literals and their bind names (:n, :c, :t) must stay byte-identical. In the builder, the starter table only gets realigned columns, and none of its values change. I also need to check that the wrapped conditional in the st.run argument list keeps its operands in order. It is worth a look for other sources in the project with the same brace style, so the whole tree can be formatted at once.

For verification, the code should compile exactly as before. The existing demo-data test should pass unchanged, since its queries and expected counts are only re-wrapped. Running the formatter again on these files should produce no further changes, and that is the real check that the task is done. The benchmark output format should look the same when the benchmark is run.